When a --type or --match filter (or both together) matches no cable, the command quietly goes ahead with an empty selection, so the user sees nothing and gets no hint why. It should report a usage error that names the filter or filters given and says that nothing matched.

SelectCables filters the catalog rows by type and by a text match against type plus part number. It returns whatever survives, even when that is nothing. An empty result caused by an unmatched filter looks the same as a working run with no output, which is misleading. I keep returning the empty list when neither filter is set. An empty catalog with no filters is not the user's fault. Elsewhere the options are being checked so that an empty --type or --match is rejected as a usage fault. So by the time I get here, a non-empty filter string means the user asked for something specific.

I throw UsageError instead of returning an empty vector and leaving callers to check it. That way every command that uses this function reports the problem the same way. The message quotes the filter as the user typed it and tells apart three cases: type only, match only, and both. With both set, each may match something on its own but the two together match nothing, so the message says "no cable matches both". Tests should cover each of the three messages, plus the case where no filters are given and the selection is empty.